The compaction fuzz target treats a save as fitting whenever its cluster list is small enough. It does not account for a save whose name starts with a zero byte, which the compaction refuses. The harness should expect refusal in that case too, so it stops flagging a legitimate refusal as a failure.

Right now the harness walks the pane's rows with GatherSave. It sums clusters as 1 plus DataClusterCount(save.size) per save and decides `fits` only from `listed <= mems::kClusterListCapacity`. The compaction itself now probably refuses a save that has no name to list it under. A record whose name field has zero as its first byte can't take a slot, most likely because a zero first byte marks the slot as empty. Given such input, the harness predicts success while the workbench refuses, so the all-or-nothing check misfires.

I'll add `save.nameField.At(0) != 0` to the same `fits` condition rather than filtering those rows out. Refusal is all or nothing, so one nameless save has to mark the whole compaction as refused, and the existing break already handles that. The header comment should list the new refusal reason. A test should feed a save whose name begins with a zero byte. It should then pin down that the compaction is refused and that the file and the pane stay as they were.